Image's internal "_flipped" member can be read by name but not written. Every write to it is refused, even though the public "flipped" property writes fine through its setter. Other graphics and the entity now let the storage behind their properties be written by name through the same setters. Image should do the same: writing 1 or 0 to "_flipped" should mirror or unmirror the picture exactly as "flipped" does. The Image member test should check that both values go through the setter and that the source ends up as the unflipped picture.

At the moment the BitmapPathImage EveryMemberByName test puts "_flipped" in the read-only list. It expects a read of 1.0 there, next to "_source", "_flip", "_buffer" and the other members derived from the picture. So a write to "_flipped" is refused. The public "flipped" is in the writable list with 0.0, and the test checks afterwards that image.source() is the original strip again. That proves the flip setter ran. The stored flag and the public property describe the same state, but only one of them accepts writes. That is inconsistent with how Entity, Text and Spritemap now treat the storage behind their properties: writes to it go through the setters.

The fix is to have Image route a write to "_flipped" into the same setter "flipped" uses. A plain store into the field would be wrong. The field, the mirrored source and the buffer would drift apart. The flag would say flipped while source() still pointed at the strip, or the other way round. The members "_flip" and "_source" should probably stay read only. They hold pictures made from the flip state, and writing them directly has no sensible meaning. The real setter code lives in the Image implementation and still needs a look to see how member names are matched there.

For the test, "_flipped" moves out of the read-only list into a plain EXPECT_EQ read of 1.0, taken while the image is still flipped. In the writable list, after "flipped" is set to 0.0, I write "_flipped" as 1.0 and then 0.0. That order exercises both directions through the setter and leaves the image unflipped. The existing check that image.source() equals strip then confirms the final 0.0 went through the setter. If it had only stored the flag, the source would still be the mirror from the 1.0 write. I'll update that message and the comment above the test to say the flip state is written through its setter.

One edge case to keep in mind is the value type. The flag takes a number, and the setter's handling of non-number values should match what "flipped" already refuses. The existing refused list does not cover "_flipped". I'll leave it unless the setter path differs from "flipped".